Every screen benchmark's main repeats the same setup: it forces the offscreen platform when none is chosen, keeps a private home folder, unsets VANTREL_ENV_FILE, creates the QApplication and registers the app fonts. Copies drift apart over time. I want the benchmarks to share that startup so each one states only its own registrations.

This benchmark's main does the setup itself. If QT_QPA_PLATFORM is empty it sets it to offscreen. It makes a QTemporaryDir and hands its path to usePrivateHome. It unsets VANTREL_ENV_FILE, builds the QApplication and calls AppFonts::registerAll. Only then come registerImageYardstick and runRegisteredBenchmarks. The pages-at-rest benchmark has the same preamble word for word. On top of it, that one keeps a FakeHttpServer on the stack behind g_http. I'm moving the preamble into runScreenBenchmarks, declared in widget_bench_main.h. It takes a callback that runs after the application exists and does the benchmark's own registration.

The callback returns a std::shared_ptr<void>. That lets a benchmark hand back whatever must live while the benchmarks run, such as the fake server that g_http points at. Here nothing needs keeping, so it returns an empty pointer. The shared helper has to keep that pointer and the temporary home alive until runRegisteredBenchmarks returns. A check should confirm that the offscreen default still gives way to a QT_QPA_PLATFORM the caller already set. It should also confirm that fonts are registered before any benchmark draws text. Once both benchmarks use the new header, the private_home.h include probably goes from them.